The scoped GDI helpers hold two nearly identical classes: one owns a memory DC and frees it with DeleteDC, the other owns a bitmap or similar object and frees it with DeleteObject. Their constructor, destructor, move, get, release and bool test are copied line for line, so a fix to one can easily miss the other. I want a single shared implementation for handles that are freed by one call, with a memory-DC holder and a bitmap holder named for what they hold. Behaviour must not change: each handle is still freed exactly once unless released.

Today ScopedMemoryDC wraps an HDC and calls DeleteDC in its destructor when the handle is non-null. ScopedGdiObject, a template over the handle type, does the same with DeleteObject. Both delete copying, move-construct by exchanging the source to nullptr, move-assign by swapping so the old handle is freed when the other object dies, and offer get, release and an explicit bool. The only real difference is the free call. ScopedWindowDC differs because ReleaseDC needs the window as well as the DC, and ScopedSelection restores the DC's previous object, so neither fits a one-argument free and both stay as they are.

I will make one class template over the handle type and a non-type parameter: a pointer to a function taking that handle and returning BOOL with the WINAPI calling convention. The destructor calls it when the handle is non-null. DeleteDC already has exactly the signature BOOL WINAPI(HDC), so the memory-DC holder becomes an alias with DeleteDC as the argument. DeleteObject takes HGDIOBJ, not HBITMAP, so its address does not match the pointer type for an HBITMAP instantiation. I add a small inline WINAPI function that takes an HBITMAP and forwards to DeleteObject, and alias the bitmap holder to use it. Since it is inline it has one address across translation units, so the alias names the same type everywhere. I prefer this to keeping the old template with a stored deleter or a functor argument: a function pointer as a template parameter costs no storage and keeps the two holders as distinct, strongly typed names. Collapsing everything onto HGDIOBJ would lose the typing that keeps a DC from landing in a bitmap holder.

Edge cases hold as before: a null handle is never freed, release hands the handle back and leaves the holder empty so the destructor does nothing, and a holder moved from by construction is empty. WINAPI in the pointer type matters on 32-bit builds, where a calling-convention mismatch would fail to compile or misbehave, so the wrapper must carry it too.

The generic holder over DeleteObject goes away, so every user of it must move to the bitmap holder. I know of the bitmap creation in GraphicBitmapNew and the scratch canvas in GraphicControlResize; both hold HBITMAPs and switch directly. The old comment mentioned brushes, so I still need to search the project for any other instantiation, such as with HBRUSH or HFONT. Those would need their own small wrapper and alias, or they will fail to compile. The file's header comment also changes to list a bitmap and a window's DC instead of a general GDI object.

A test should pin down that each alias frees with the right call and only once. Creating and dropping a memory DC and a bitmap in a loop should leave the process's GDI object count unchanged, and a released handle must still be valid afterwards. A moved-from holder should test false. Bitmap creation and canvas resizing, including the case where no new canvas can be made and the old one stays, should behave as before.